When the far end of a serial line closes (the simulator is killed, or the adapter is pulled), the Qt serial port should close and report the loss exactly once. It should not keep polling a dead line and burning CPU. Tests also need a way to check that an idle wait really stays idle.

The test helpers can already spin the Qt runtime for a while with RunFor and RunUntil. Nothing measures what that spinning costs, though. A port that keeps waking up on a hung-up pty still looks correct to any test that only checks state, because PortOpen, LastError and the DeviceLost count can all be right while the event loop polls the dead descriptor in a tight loop. To pin that down I want to measure CPU, not wall time. The helper reads getrusage(RUSAGE_SELF) before and after the work and adds user and system time. This covers every thread of the process, so a busy helper thread would be counted too.

The new serial test will close the far end and wait until DeviceLost fires. It then checks that the port is closed and that the error reads the slave path followed by "hung up". Next it runs the loop for 1000 ms and expects under 100 ms of CPU. It also checks that the count stays at one, that output written after the loss is ignored, and that a close the program makes itself does not count as a second loss. The port code probably needs to change to stop watching the descriptor on hangup, and that still needs a look.